When a game ends, the player sees only the final winnings. There is no account of how the game went: what each offer was worth next to the amounts still in play, whether it was taken or declined, what the own case held, and whether a deal gained or lost against it. We want an end-of-game summary, chosen from the menu ("Итоги в конце партии"), that tells the game exactly as it was played. Its figures must match what the board and the offers showed at each moment, or the summary misleads the player.

Today a finished game leaves a GameRecord, and during play the Game emits offerShown with each Offer while the state holds boardShown, openedCount, the own case and caseAmount. Everything a summary needs is therefore already known, but nothing turns it into per-offer figures. The summary window on the desktop side needs those figures, and I want them computed in one place.

I plan a pure function in the game layer, summarizeGame, that takes the GameRecord and returns a GameSummary. The alternative the code suggests is to collect figures live from offerShown in the window, as the test itself does. I think that is weaker. The window would then depend on being connected from the first offer, and the figures could not be checked without the UI. Working from the finished record means the same input that is saved is the input that is summarised, and a plain test can compare the two.

Each offer summary carries the opened count, whether it was an exchange, the answer, and the average of the amounts still in play. A money offer also carries its amount, its share of that average, how many amounts are in play, how many lie strictly above the offer, and a chance that the own case is higher. An exchange offer has no amount, so its share of the average and that chance must be absent, not zero. At the end the summary gives the own case's amount, the winnings and a deal gain. The winnings are the accepted offer, or the own case if nothing was accepted. The deal gain is the accepted amount minus the own case, and it is present only when a deal was made. The summary also lists any exchanges taken.

The edge cases follow the ways a game can go. In one, every offer is declined and there is no deal gain. In another, a deal is taken at the first offer. The game still goes on to show its later offers, and those must come out with the answer NotAsked rather than a guessed one. In a third, the deal comes at the last offer. In the last, an exchange is offered at the third offer and taken, with a pick, before a later deal. The own case also moves between rows (21 and 10), so the test reads the final own case from the state rather than assuming it.

For the test I will add a data-driven case to the game test. It records, at each offerShown, the board, the offer and the opened count. It then answers offers from a string of y and n letters and feeds exchange draws so the exchange lands on the third offer only when a pick is given. After finishing, it checks that there are exactly six offer summaries. For each one it recomputes the average, the amounts in play and the amounts above from the board the game showed. It also checks that the amounts in play equal the case count minus the opened count, so the board and the count agree. Then it checks the own case, the winnings, whether a deal gain exists and its value, and the number of exchanges.

Beyond the game layer, the new header must be included and its source added to the game library the test links. The desktop side still needs its summary window and the menu toggle, which is off by default. Those get their own whole-game tests.